Two places in KVADFakturaRU that wire up the page's buttons and text boxes each build their own copy of the same error-guarding wrapper. The wrapper runs the handler, catches a run-time error, and reports it under the routine's name so it never reaches the page's event loop. Because the logic is copied, a fix or change to how handler errors are reported has to be made twice and can drift. I want a single shared way to guard a handler. Every currently guarded control should keep exactly the same behaviour, and the line buttons should stay unguarded.

Today both ConnectHandlers and ConnectDocumentHandlers begin with an identical local lambda, `guarded`. It takes a routine name and a pointer to a void member function of KVADFakturaRU. It returns a callable that invokes the member, catches `std::exception`, and passes the routine name and `e.what()` to ShowRoutineError. Every guarded connection goes through that lambda: the main buttons, the party-detail buttons, `txtBuyerOrderNumber.on_change`, and the load, save and send buttons. btnDodaj, btnEdytuj and btnUsun are connected with plain lambdas because, as the comment says, they handle their own errors.

The duplication exists only because a local lambda cannot be shared between two member functions. The try/catch and reporting don't depend on anything specific to this form, so they belong next to ShowRoutineError in DocumentControlBase. I'll add `Guarded(std::string routine, std::function<void()> body)` there. It moves both into the returned closure and reproduces the same catch of `std::exception` and the same call to ShowRoutineError.

The base class can't name KVADFakturaRU's member-function pointers. So I'll keep a thin `Handler(routine, &KVADFakturaRU::...)` on the derived class that binds `this` and the member, then delegates to Guarded. That way each call site just swaps `guarded` for `Handler` and keeps the same arguments. I'd rather not make Guarded take member pointers through a template in the base: the `std::function` form also works for ad-hoc bodies and keeps the base class independent of derived types. Both declarations need to go into their headers.

A few edge cases. The old wrapper captured `const char*` literals; storing the routine as `std::string` is fine and costs only a copy at connection time. Only `std::exception` is caught, as before, and anything else thrown still escapes. I'm keeping that unchanged rather than widening it here. The three line buttons remain plain lambdas, so their own error handling is untouched. I should also check whether other forms derived from DocumentControlBase carry the same pattern and could use Guarded. That is a follow-up, not part of this step.

A test should connect a guarded handler whose body throws a `std::runtime_error` and trigger the event. It should check that ShowRoutineError receives the exact routine string (for example "btnZapisz_Click") and the exception's message, and that nothing propagates out of the signal. A non-throwing body should run exactly once with no error shown. The test should also confirm that a btnDodaj click still goes straight to btnDodaj_Click with no wrapper reporting its errors.